When an axis turns fast enough that its count moves a large part of its range between two samples, the driver follows it silently until the step passes half the range. Past that point a step is taken the wrong way round, and the reading goes wrong without any sign. Users need a warning in time. A step of more than a quarter of the count's range should be reported once, with the counter, the step and the range, for as long as the axis stays that fast. A step of exactly a quarter should stay quiet, and every step must still be followed.

Today `Driver::Take` passes a good sample to `FChannels[Counter - 1].Take(S, Timed)` and does nothing more. Between two samples a count can only be trusted to move less than half its range. A larger step aliases to a smaller one in the other direction. Beyond a quarter of the range, a real step cannot be told apart from such an alias. Nothing tells the user the axis is approaching that point, so the first symptom is a reading that has silently gone backwards.

I want `Channel::Take` to report whether the step it just took went beyond a quarter of the count's range. The driver then pairs each counter with a `Notice`, kept in a new `FFar` array beside `FChannels` and sized for the two counters. It calls `Came` while steps are far and `Went` when they are not. This follows the pattern the driver already uses with `FSampleFailed`, and it keeps the message from repeating every tick.

The channel also needs to expose the step and the span it covered, through `Step()` and `StepSpan()`, so the message can say how far the count moved and in how many ms. A modulus of 0 means the full 64-bit range, so the range is written as 18446744073709551616 and 0x1p64 is used in the per-second figure. That figure needs `snprintf`, hence `<cstdio>`. A backward step is negative, and it has to be printed as its magnitude without overflowing at the minimum value, so I negate it as unsigned.

I am not rejecting or clamping the far steps. The reading must still sum every step, because a step under half the range is still unambiguous, only close to the edge.

The test runs four widths: 16-bit, 24-bit, the default 32 bits with no ceiling attribute, and 64-bit. For each it steps by exactly a quarter twenty times and expects nothing said, which pins the boundary as strictly greater than a quarter. It then steps by a quarter plus one twenty times. It then alternates +10 with a backward step of a quarter plus 7, and expects the full message exactly once. Whether that alternation stays one notice depends on how `Notice` re-arms after `Went`, and I still need to check that. Finally the reading should equal 30 quarters plus 50 as a signed 64-bit sum, which shows every step was followed.